When a document is opened, saved or closed, validation runs right away. If that run fails, because memory runs out or an exception is thrown, the failure is only logged and the client gets an empty success reply. Such a notification should instead be answered with an internal error, saying "out of memory" when that was the cause, so the failure is visible to the client and not only in the server's log.

Today WorkspaceValidator::Validate returns nothing. runGuarded catches std::bad_alloc and std::exception and logs "validation failed", then the failure is lost. Server::validateNow ignores the outcome, so onDidOpen, onDidSave and onDidClose always return an empty reply. I plan to have runGuarded return an optional platform::Error and still log it. runWhileClaimed keeps the latest failure across its follow-up loop and returns it. Validate returns it too, or nullopt when it only marks a pending run. Follow-ups that start_ puts on another thread have no caller to report to, so their result is dropped.

To build the reply I am changing jsonrpc::internalError from a bool to a reason string. It adds ": out of memory" only for platform::kOutOfMemory, while other exception text stays in the log. Using one constant for that text, including in guardMemory, RunProgram and Endpoint, keeps the comparison exact. The Endpoint's answerFailure loses its separate outOfMemory flag for the same reason. Tests should check that kOutOfMemory gives "Internal error: out of memory", and that any other reason, or an empty one, gives plain "Internal error" with kInternalError.